When a settings or profile file exists but cannot be read whole, for example because the disk has bad sectors, the profile cache can take a partial or empty read as the file's real content. A later save could then overwrite the user's data with next to nothing. The cache should treat a missing file as empty, but treat any other failed read as unread. It should say so to its caller and keep the cause, so the program can tell the user what went wrong and refuse to write that file until a read of it succeeds.

Today readBytes opens the file with QFile and takes readAll. The only failure it reports is a failed open. If the open succeeds but the read breaks partway, whatever bytes came back are counted as a read and decoded as the file. When the open does fail, load sets readable to !QFile::exists(path). A missing file counts as readable and empty, and an unopenable one counts as unreadable, but the cause is lost. The caller also cannot tell a whole read from one that broke partway.

I will route the read through Files::readWhole, which fails on a short or broken read as well as a failed open and leaves the cause in Files::lastFailure(). In load, a failure whose code is ENOENT, with QFile::exists also saying the path is absent, is still an empty file. It returns an empty document, readable stays true, and any earlier unread mark is cleared. Every other failure is recorded in a per-path map, g_unread, together with its cause, and sets readable to false. A new unread out-parameter reports the same thing, so callers that only care about "there but unreadable" can ask directly. The ENOENT check is paired with an existence test because the two could disagree, for instance if the file appears between the read and the check. I would rather call that case unread than empty. A successful read removes the path from g_unread, so the mark clears as soon as the file reads again.

I could have kept the old exists() test and only widened the read, but that still throws away why the read failed. Callers at the login, the user store and the notice file want to name the cause, and a disk error should not be reported as a permissions or tampering problem. Keeping the failure under g_keptLock beside the kept copies lets readFailure(path) answer from the cache without reading the disk again. The comment on g_unread says such files are not written until a read succeeds. The write paths, probably written() and the profile save code, still need a look to make sure they actually consult readFailure before writing.

The new parameter changes load's signature, so every caller must be updated. IniDocument::load is probably the main one and needs to forward it. The other readers that used QFile directly also move to readWhole, along with the journal and user-store code around them.

Tests should pin down four things. First, a missing file gives an empty document with readable true, unread false and no readFailure. Second, a file that fails to read, whether refused open or a mid-read error, gives readable false, unread true and a readFailure holding that cause, and drops any kept copy. Third, a later successful read clears the failure. Fourth, the opened-read count rises only on a successful read.